Importing a very large question bank uses far more memory than it needs to. The file's text is copied when it is decoded, and then copied again into a full list of lines before the Aiken and GIFT importers read it. Large files should import without the text being held twice, and line numbers in messages should stay the same.

Right now the Aiken and GIFT importers call splitLines, which builds a vector of std::string holding every line. That sits beside the decoded text, so the whole file is in memory twice. GIFT makes it worse because blocksOf also collects every block before any of them is handled. decodeText takes a string_view and always builds a new std::string, even when the bytes are already valid UTF-8. I'll add a LineReader that walks the text and hands out each line as a string_view. It strips a leading BOM, drops the LF or CR LF at the end of each line, and keeps a count starting at 1, so `lines.number()` stands in for the old k + 1.

The edge cases have to match splitLines. Empty text gives no lines. A final newline must not produce an extra empty line, so I stop when end + 1 reaches the end of the text. A last line without a newline is still returned. I keep splitLines itself because other callers probably still use it, though that needs a look. blocksOf turns into forEachBlock with a callback, so each block is handled as soon as it ends. decodeText will take ownership of its std::string and move it on in the UTF-8 case, erasing the BOM in place. Its callers will need to pass the buffer by move. Tests should check that line numbers match the old behaviour for CRLF input, a BOM, a trailing newline, a missing final newline and empty input.